Closing the monitor panel with the window manager's close box should behave like its own stop: the monitor loop, the scheduler's monitor reader and the PID switch all end before the window goes, so nothing keeps polling unseen. Also, a stored LED colour that names no colour in the list should read back as lime, not as the last colour.

The monitor panel's tests only exercise stopping through StopB. A window-manager close goes through closeEvent instead, and I need that path to stop the loop first too. The auto tuning window gets the same treatment in its Escape and close-box test. I'll extend PidTunerWritesOneGainPerPassAndShowsOutputPercent: while MonitorRunning is still true, call w.close(). It must return true, so the close is accepted and not ignored. The window must be hidden, MonitorRunning false, scheduler.ReaderRunning(ReaderRole::Monitor) false, and PID_ON off. The trailing StopB trigger stays, so a second stop after the window is gone still has to be harmless.

For the meter settings, ReadMonitorMeterSettings today clamps MONITORLEDC to 0–3, and a value above the range becomes the top. That is why the test expects LedColour[1] to be 3. I want a value with no colour in the list to fall back to the default, 0 (lime), as MeterType already does with its over-to-default option. So MeterSettingsAreClampedAndWrittenBack now expects 0 for that slot. The other clamped fields and TimeSpanIndex[5] keep their current expectations.